When the engine loads a table from an Access/Jet database, the reader program sends every column's value for every row. The engine then throws away the columns the query never mentions. On wide tables this wastes time and pipe traffic on data nobody uses. The engine should be able to ask for only the columns a query needs. A table with none of them asked for must still yield one column, so its rows can be counted.

Today ReadJetTable starts the reader with just "table", file and table. It reads a header of name and jet-type per column, then decodes one value per column for each row. Column selection happens afterwards, in the loadTable callback. That callback keeps the columns in demand.words, or all of them when everything applies, and falls back to the first column if nothing matched. So the reader decodes and writes values only to have them dropped. I'll move the choice into the reader: it takes the wanted names as extra arguments and lowercases them. It marks each column in the header with an included byte and writes values only for included columns. The one-column fallback moves into the reader too. That way the header and the rows can't disagree about what is present.

On the decoding side, each column entry now needs two bytes after its name instead of one. JetColumn gains an included flag, defaulting to true. I count the included columns once, and each row decodes exactly that many values, not columns.size(). That count is the key edge case, because a mismatch would misalign every later row. An empty wanted list means all columns, so the default argument keeps other callers working. loadTable keeps only the included columns, in table order, and now passes the demand words instead of filtering itself. Tests should pin down these cases: a column subset, matching regardless of case, no match falling back to the first column, and no list returning everything.